When `kivoctl net DEV --set IP MAC` fails because the unit could not store the new settings, the user only gets the status text on stderr. Standard output is empty, and the JSON document gives nothing beyond the status. The user cannot tell which addresses the unit is actually left with. After a failed programming attempt, kivoctl should report the IP and MAC address the unit keeps, never the ones that were asked for. In JSON mode it should report `programmed: false`. The JSON error should also move into an `error` object with `status` and `message`, the same shape as other failures.

Right now `RunNet` calls `unit.ProgramNetwork` and lets an `OperationFailure` propagate to the common error path. That path prints the status and produces a flat JSON document where the status sits at the top level. The net test therefore asserts empty output and `failure["status"]`. The address registers are a problem too. They stage the new settings and keep them even when the flash write fails. So if I simply read `unit.Network()` after a failure, I would show the requested 10.1.2.3 instead of what the unit keeps. That is why the library now restores the old register values after a failure. The failing-programming test expects 192.168.1.20 and 02:54:56:00:15:53 in the registers before a power cycle, and 192.168.1.20 after it.

In the command, I catch the failure around `ProgramNetwork` and try `unit.Network()` in a nested try. The unit may no longer answer, so the kept settings become optional. The status text still goes to stderr, and the exit code stays 1. In text mode I print "programming failed; the unit keeps" followed by the addresses, but only if they were read. In JSON mode I emit `device`, `programmed: false`, the `error` object, and the two addresses, with null for each address that could not be read.

The test should check that stdout holds the kept 192.168.1.20 and does not contain 10.1.2.3. For JSON, it should check `error.status`, `programmed` and both addresses. The other tests that read the top-level `status` (irq timeout and the others) move to `failure["error"]["status"]` to match the new nested error shape.